Several lines in the sampling header, and in the other engine sources and tests, run past the project's column limit. That makes side-by-side review awkward and breaks the formatter's check. The code should be reflowed to fit the limit, with no change in behaviour.

The header declares three sampling functions: sample_best, sample_random and sample_for_beams. The declarations of sample_random and sample_for_beams each spill past the line limit on their first line. The same kind of overflow shows up across the project. The matching definitions in the sampling source have it, and so do the snprintf call in to_timestamp, the timestamp_precision line in the Transcription constructor, apply_logit_rules and its declaration, and a long test helper signature. The cause is simply that this code is not wrapped to the limit.

I will break each long declaration after a full parameter and align the continuation under the opening parenthesis. The breaks shown never split a parameter's text, so nothing like a type is split. I keep names and order as they are in the header and the source. That matters because the header uses `tokens` while the source uses `st`, and the mismatch is harmless. Every edit is whitespace only, apart from one test comment split across two lines. There is nothing new for a test to pin down, beyond the build staying clean and the existing sampling tests still passing.